The screenshot tool captures each scanner window as a user sees it. It covers the parameter page's three tabs, the user scanner set dialog and the scanner finder. It misses the data source dialog that Save As opens for scanner parameters. That window should be captured too, filled as it appears in that mode, so reviewers see every scanner window.

Today main saves the three tabs of the parameter page, hides the page, and then goes on to the user scanner set dialog and the finder. The data source dialog never appears in the pictures. Its contents depend on shared shell state, so I can't just build the dialog and save it. It has to be prepared the way Save As prepares it: with source_save_mode set and window_mode set to wm_scanner_files in g_shell(), then calling prepareFileDialog. Otherwise it would probably show a neutral or start-mode layout that no user sees from the scanner page.

I'll insert it right after the parameter page, since that is where Save As comes from. It goes through the same save helper and folds its result into ok, like the others. Afterwards I hide it and put window_mode back to wm_start, so the later dialogs aren't shaped by the scanner-files mode. I leave source_save_mode as it is. Whether anything later reads it still needs a look. The file needs the dialog and shell-state headers, and the header comment should list the new picture. The check is that a picture named source_dialog_scanner_parameters comes out and the run still reports success.